After an adapter leaves the network, a scan still lists it because the data file remembers it as present and it only drops out after several cycles. A scan, even a single-cycle one, should list just the stations named in its own lists. Otherwise users see adapters that are gone.

Today a station that stops answering stays in the remembered table until it ages out. The keys tests say so: they run five cycles so that such stations have time to drop off. That means a short scan reports whatever the data file last held, including adapters that have since left the network. I want presence to come from what the current scan's lists name. The data file can still hold the station and its history, but that record should not count as "present" for the listing. I could lower the aging threshold instead, but that only shrinks the window. A one-cycle scan would still be wrong.

For the test, I reuse the end of the map/history scenario, where 00:03 has just been read back from history, so the data file knows it and probably still marks it present. Then I restart the simulator with only 00:02 as the remote and run `scan --cycles 1 --interval 3`. The check is that 00:02 appears and 00:03 does not. With one cycle, aging cannot be what removes it. The keys test's scan should drop to one cycle too, with its comment updated to say why.